The remote INDI tests are racy and leave things behind. They read the server entry's connected flag directly while the framework's threads write it, which is a data race that thread sanitizers flag. The recording client is never detached at the end of the test case, so a callback could still reach it after it is gone. Reads of the entry should match how the framework writes it. The client should be detached cleanly, and the test should not finish until no further callback can arrive. The runs need to be deterministic and clean under sanitizers.

In the remote INDI test, mirrorsIndiServer and followsIndiServerRestarts check m_entry->connected as a plain field read, once inside a waitUntil polling loop. The framework's connection thread updates that flag while the test thread reads it. A plain load is therefore a race and gives no ordering guarantee. The test also attaches m_client once for the whole case and only kills the indiserver in cleanup. Nothing detaches the client, so a late callback could touch the RecordingClient after the test object has been torn down.

For the flag, the shared test header is gaining an isConnected helper that does an acquire atomic load, matching the framework's atomic write. I will swap every direct read for it, including the negated ones and the one inside waitUntil. That is better than adding a mutex in the test, because the flag itself is what the framework publishes. For teardown, the same header adds detachAndWait. It calls ostrax_detach_client and then waits until the client's detached flag is set by the detach callback. After that callback no further ones follow, so destroying the client is fine from then on.

I will put the wait in a new cleanupTestCase slot, wrapped in QVERIFY, so a failed detach or a timeout is reported. It belongs in cleanupTestCase rather than cleanup because the client is attached once for the whole case here, unlike tst_Remote, which detaches per test in cleanup. What the test should pin down is that detach succeeds and the detach callback is observed before the case ends. The existing expectations about connected state still hold: connected after connect, disconnected after disconnect or server loss, and connected again after a restart. The PR_SET_PDEATHSIG change to the server launcher is a separate cleanup and needs nothing here.